When the V1 card's "General" section is written, its fields pass through the same check as module sections. That check can refuse a value and keep the old one, with a console message about a module key. "General" never comes over the bus, so those fields should always be stored as set.

Right now writeKeys converts each table field through the typed setter, reads the text back, and then asks orvDatas::refusedModuleValue whether the server could set that key to that value. If the answer is no, it skips the field, so the file keeps its old value and the console names the section and key. That fits records that may have come from a module. The V1 card's "General" section is filled locally and never arrives over the bus, so a refusal there drops a legitimate value and prints a misleading module warning.

I'll skip the check when the section equals kGeneral and leave it in place for every other section. I'd rather not drop the check from writeKeys altogether or change refusedModuleValue itself, because module sections still need it. I'll also extend the header comment to state the exception. A test should pin two things: writing "General" stores even a value the module check would refuse, and a module section still keeps its old value and logs when refused.